Formatted numbers break when the desktop switches the C library locale to one with a decimal comma. Digits after the separator are lost or end up in the integer part. Output from the float formatters, such as FormatFloat and FloatToStr, should be the same whatever the C locale is.

DecimalDigits prints absValue with snprintf using "%.*f" and then splits the text at the first '.'. snprintf uses the C library locale's decimal separator. When the desktop sets a locale with a comma, the buffer holds "5,5" and not "5.5". indexOf then finds no dot, so the whole string, comma included, becomes intDigits and fracDigits stays empty. The callers then print garbled figures.

I don't want to hardcode ',' as a second separator, because other locales may use other characters. I also don't want to change the global locale around the call, since that affects other threads. So I split by character class instead. The leading run of digits is the integer part, any following non-digit characters are skipped, and everything after them is the fraction. This also copes with a separator longer than one character. With decimals of 0 there is no separator, so the fraction comes out empty, as before. The "0" integer is still cleared. A test should switch to a comma locale, skip if none is available, and check FormatFloat patterns and FloatToStr's exponent output. FloatToStr probably takes a separate path, so it is worth checking too.